The mesh hands its point storage back to a shared spare buffer by keeping whichever of the two vectors has the larger capacity and then clearing the spare. This swap-and-clear logic is probably repeated in other places. It should come from one shared helper so every site behaves the same way.

Right now TSurfaceAnalysisMesh::GiveBlockTo swaps FPoints with Spare only when FPoints has more capacity, then clears Spare. The effect is that the larger allocation ends up in Spare, empty and ready to reuse, and the mesh keeps the smaller buffer. The same pattern probably appears in other GiveBlockTo-style methods. Every copy is a chance to get the comparison direction wrong or to forget the clear. I'm moving this into a KeepLarger(Spare, FPoints) helper, with the spare first and the donor second, so each site is one line.

The helper has to match the current semantics exactly. It swaps only on strictly greater capacity, so equal capacities don't swap, and it always clears Spare afterward, including when nothing was swapped. Clearing must keep the buffer's capacity. Whatever FPoints holds afterward is left as it is, matching today's behaviour. KeepLarger still needs a home that works for TLargeVector, plus a declaration this file can see. The other callers probably need converting too. A test should check that Spare ends with the maximum of the two capacities and a size of zero, and should cover the equal-capacity case.